Our GUI tests each wait for a window or dialog to become active by calling Qt's stock wait directly, dozens of times across the suite. When activation is slow or unreliable on a machine, every one of those tests can fail, and fixing it means touching each site. I want a single shared activation wait that all these tests use.

Right now the task dialog tests, the login, database manager, group filter, delivery and report panel tests, the month acceptance fixture and others all call QTest::qWaitForWindowActive inline, mostly wrapped in ASSERT_TRUE and once in EXPECT_TRUE in a fixture helper that returns the view. Each call site inherits Qt's default behaviour, so if activation needs more patience or extra handling, there is no single place to change it. I'll add a small helper header under tests/support next to the other support headers, with a WaitForActive function taking a QWidget* and returning bool, so it drops in exactly where the Qt call sits and the surrounding assertion stays as it is.

The callers pass plain pointers, addresses of stack dialogs, unique_ptr::get() results and a QDialog& from a lambda, so a QWidget* parameter covers them all. Several calls run inside OnNextModal or RunForReal callbacks while a modal is running, so the helper must keep the event loop turning rather than block. The report panel test already calls activateWindow itself, which is harmless to keep. I still need to search for any remaining direct uses so the suite is consistent, then run the affected tests to confirm each still sees its window become active and its focus checks hold.